Whenever a lamp or label on the front panel changes, the whole panel SVG is re-rendered underneath it, so every small update costs a full vector render. Repaints should be cheap and stay crisp at any size and screen scale, with the proportions kept.

Right now PanelImage holds a QSvgRenderer with KeepAspectRatio and, in every paintEvent, renders the full SVG into rect() with antialiasing. The painter is clipped to the damaged region, but the vector rendering work still happens each time. Widgets that sit over the panel, such as lamps and labels, probably trigger repaints of the area behind them often, so the cost is repeated for a tiny region. I want the rendered result held as a pixmap, so that painting becomes a pixmap copy and the clip limits it to just those pixels. I'll move this into a PanelPicture member and expose it through picture() so other code can reach the same picture.

The pixmap has to be requested for the current size() and devicePixelRatioF(). Otherwise HiDPI output goes blurry, and after a resize the panel shows a stale scale. Since I draw at 0,0, the pixmap must cover the whole widget, with the picture's proportions kept and placed as the renderer placed it. I still need to check that inside PanelPicture. A test should pin down three things: the pixmap is reused for an unchanged size and ratio, it is rebuilt when either changes, and its device pixel ratio matches the widget.